The negative binomial PDF loses accuracy when the shape r and the count k are very lopsided, one far larger than the other. The binomial-term formula it uses then gives poor or wrong digits. The PDF should stay accurate across such lopsided inputs, as the beta and F densities and the incomplete beta now do.

NegBinomialPDF returns 0 when p is zero and handles p equal to 1 exactly. Otherwise it forms n = r + k and returns r / n times BinomialTerm(r, n, p, 1 - p), trimmed. When r and k are badly lopsided, for example a tiny r against a huge k, the binomial term probably sheds digits, either through cancellation in its log-gamma pieces or through its Stirling path. The incomplete beta, BetaPDF, the F density and the beta-kind density are all gaining an early exit through the lopsided helpers in BetaPowerQuad.h. The negative binomial term is a beta-power term of the same kind, so the simplest fix is the same pattern: include that header and try LopsidedNegBinomialTerm(kk, r, p, lopsided) after the p-edge checks and before the existing formula.

If the helper declines, the current path runs unchanged, so ordinary inputs keep their present values. I still need to check that the helper exists in BetaPowerQuad.h with that signature. It must also keep the k == 0 case correct, since the p == 1 branch still runs ahead of it. Tests should compare lopsided (k, r) pairs against high-precision reference values, and confirm that balanced inputs give the same results as before.